Two wx test suites each carry their own copy of the code that brings up a headless wxWidgets app: a trivial app class, the DISPLAY check, the argv setup, the wxEntryStart/CallOnInit sequence, registering a dialog hook, and remembering whether startup already ran. The copies can drift apart. Both suites should share one implementation and keep their current behaviour.

In this file, startWx keeps its own started/available flags. It returns false when DISPLAY is unset or empty. Otherwise it installs a TestApp whose OnInit returns true, runs wxEntryStart with a static argv named "dialogs_tests", calls CallOnInit, and registers a static BoxRecorder hook. The app_tests suite does the same thing word for word apart from the program name and the hook it passes. I'll move all of it into a shared helper in tests/common/wx_start.h, called testutil::startTestWx, which takes the program name and the hook. The helper then owns the one-time guard, the DISPLAY check and the TestApp class.

The name buffer and the hook stay as function-local statics. wx keeps pointers to argv, and the hook must outlive the registration, so neither can be a temporary. That means the helper has to register the hook itself, and only once startup succeeds. In the other suite, startWx still stores the result in its own available flag, because other code there probably reads it.

Tests should pin down three things. With no DISPLAY, startWx returns false. Calling it a second time returns the cached result. Message boxes are still recorded after startup.